Several of our test files each carry their own copy of the same scaffolding. Each has a fixture that makes a throwaway folder under the temp directory with mkdtemp and removes it afterwards, plus little helpers to write a file and read one back whole. The output-file tests, settings-file tests, settings-lock tests and CLI output tests all repeat this, with small drifts in naming, for example Contents in one file and ReadAll in another. I want one shared place for the scratch-folder fixture and the file helpers, and each suite should use it. The tests themselves should keep checking exactly what they check today.

Today the output-file test defines a fixture, OutputFileTest, on top of ::testing::Test. Its SetUp builds a pattern of temp_directory_path() / "kelvaro-output-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a Folder member, and TearDown calls fs::remove_all(Folder). The file also has two free functions. Contents reads a file in binary through istreambuf_iterator, and Put writes bytes in binary through an ofstream. The settings-file and CLI output tests hold near-identical copies of this, and the settings-lock test holds a copy of the fixture alone. They differ in the folder prefix, sometimes in the helper's name, and in the CLI fixture's extra work folder. That duplication is the whole problem: nothing is broken, but four fixtures can drift apart, and fixing one of them means touching all of them.

My plan is a shared support header, support/ScratchFolder.h. In a test namespace it gives a ScratchFolderTest base, which takes the folder prefix as a constructor argument and exposes Folder to derived fixtures, plus FileContents and PutFile. I pass the prefix through the constructor rather than a virtual hook because each suite only differs by that string. A constructor argument keeps the derived fixture to a single line, OutputFileTest() : ScratchFolderTest("kelvaro-output") {}. The XXXXXX suffix is probably appended inside the base, so callers pass only the bare prefix. I keep SetUp and TearDown overridable, because the CLI fixture has to create a "work" subfolder after the base SetUp. It also has to restore permissions on that subfolder before the base TearDown removes everything, so it will call ScratchFolderTest::SetUp() and ScratchFolderTest::TearDown() explicitly.

In this file I pull the helpers in with using test::FileContents and using test::PutFile, so the call sites stay short and read as before. Every Put becomes PutFile and every Contents becomes FileContents; the arguments and expectations stay as they are. The Entries() helper stays in OutputFileTest, because it is specific to these tests. It keeps reading Folder, which now comes from the base. ModeOf and WriteWhole also stay local.

The edge cases live in the base class's behaviour, not here. The mkdtemp failure has to remain a fatal assertion in SetUp, so a test never runs against an empty path. If the base asserts in its constructor instead, gtest's ASSERT macros would not work there, since they need a void-returning function. So the mkdtemp call belongs in SetUp, and the constructor only stores the prefix. remove_all must still run when a test leaves a file at mode 0444. Removing an entry depends on the folder's write permission, not the file's, so that holds. The lock-down of the CLI work folder is handled by that fixture's own TearDown before it delegates to the base.

Other things to check: the build for the test targets must compile whatever source backs the header, or the header must be inline-only. The include path has to resolve "support/ScratchFolder.h". The <fstream> and <iterator> includes may become unused in some files. I should confirm the helpers read and write in binary exactly as before, because the settings tests compare raw bytes, including \r\n and 0xFF.

No new test is needed. The existing suites are the check. Each must pass unchanged in what it asserts: file contents, the mode bits such as 0444 and 0750, the entry counts in the folder, and RemoveStaleTemporaries returning 2. After a run, no kelvaro-output, kelvaro-settings, kelvaro-lock or kelvaro-cli-output folders should be left behind in the temp directory.